The messaging relay keeps its whole state as one JSON document and rewrites all of it after every change, which grows costly as accounts, tribes and queued events pile up. It should be stored piece by piece: one record per account, session, tribe, queue and so on, writing only what a call changed, while the old state file still loads. A damaged saved state must be refused rather than half-accepted with impossible values. After state is lost, former accounts must not be claimable by someone else. Seed files should also be able to give accounts as a salt and "digest" instead of a plain password.

Today `save()` walks every map in `ImState` and builds a single document. `load()` reads it back through `saved.value(...)` with direct typed conversions and catches only nlohmann exceptions. It checks just one thing about values: each queued event's "seq" must be an integer. A `nextSeq` of zero or a negative number, a member role of 7, a receive value of 9, or events out of order all load without complaint. Nothing in the state knows which parts a call touched, so the only way to persist is to write everything.

My plan is to have the state remember which (section, key) pairs each mutation touched, using a small `touch` helper kept in a set and cleared by the store after it writes. One function, `recordValue(section, key)`, gives the stored form of a single piece, and a null result means the piece is gone. `records()`, `changes()` and `save()` all build on it. `loadRecords` rebuilds the old document shape from records and passes it to the same `load`. I prefer this to writing separate per-record serializers, because the record form and the legacy document can't drift apart when the conversion exists only once. The whole-document parsing moves into a private `read()` that fills a fresh state, so a failure changes nothing.

Getting every mutation point right is the main risk. When `login` ends someone's older sessions, it has to touch both "ended" and "sessions" for each one. `logout` touches the digest it erased, so that record comes out null. `eventsAfter` drops acknowledged events and has to touch the queue. `nextId` touches its counter in meta. `dissolve` touches the tribe after erasing it, and a blacklist that becomes empty should read as null. `registrationClosed` is stored only when it is true. "ended" and "sent" are sets of keys, so in the document form they stay arrays and their record value is just true.

For validation I'm adding a `readCount` that accepts integers from 1 to 2^53, so counting up from a saved counter can't overflow. It reads signed and unsigned JSON numbers separately. Roles must be 1 or 3 and receive values 1 or 2. Event seqs must be strictly increasing and below `nextSeq`. A section of the wrong kind, such as "tribes" given as an array, throws `invalid_argument`. Because of that, `load` has to catch `std::exception` and not only JSON exceptions.

For lost state, `reserveAccount` stores an account with empty salt and digest. A real password digest is probably never empty, so no password matches. `closeRegistration` makes `login` refuse unknown ids even when open registration is on. In `seed`, an account with a "digest" is stored as given with its "salt", and entries with an empty id are skipped. A seeded tribe is touched once its members are set. Outside this file, the header needs the `Record` type, the new declarations and a `kNotSaved` wire code. A relay store has to write the records and clear the changes, and the tests now point at the record-based state path.

Tests should check that `records()` fed to `loadRecords` round-trips to an equal `save()`. After `clearChanges()`, a single send, logout or dissolve should yield exactly the expected changed keys, with null for removed pieces. Loads with `nextSeq` 0, role 2, or out-of-order seqs should be refused and leave the state untouched. A reserved id must fail login with any password and must not be auto-registered. A seeded digest account must accept its matching password.